Several SDL-backed test fixtures each carry their own copy of the helper that pushes an SDL event with an assertion and the helper that builds synthetic key-down/key-up events. Some also repeat the window-focus event. These copies can drift apart. The tests should share one definition.

In this string-input fixture, Push calls SDL_PushEvent, asserts the result is 1 and reports SDL_GetError. Key builds an SDL_KEYDOWN or SDL_KEYUP event, sets state, scancode and the keysym from SDL_GetKeyFromScancode, and pushes it. The SdlKeyPath and KeyInputOnSdl fixtures contain the same bodies word for word, and two of them also build a FOCUS_GAINED window event. The shared screenless-SDL support source already sets up the dummy window, so the helpers belong there in test_support. That source will now include gtest so the ASSERT works inside the shared function.

I keep thin static Push and Key wrappers in each fixture rather than rewriting every call site. Text and the editing helper keep calling Push unchanged. One point needs care: ASSERT_EQ inside a void helper only returns from that helper, not from the test. That was already true of the old static Push, so behaviour is the same. The existing tests should pass as before, since the event contents do not change.